Some of this file's source does not match the project's formatting style. One function body sits on a single line, and one `if` with an initializer runs past the column limit. Bring both into line with the formatter so the file checks clean and stays consistent with the rest of the code, with no change in behaviour.

Right now `boolText` in the anonymous namespace is a one-line function with its body on the same line as the signature. In `MainForm::Form_Load`, the `if` that reads `SalvaOpzioniInUscita` through `readBoolean(stored(...))` and tests `atExit && *atExit` is written on one long line. The formatter's settings probably do not allow short functions on a single line, and that `if` line is too long. So I am breaking the function body onto its own lines and wrapping the condition after the initializer's semicolon. The other option would be to mark these spots as exempt from the formatter, but that gains nothing here.

This is whitespace only. The tokens, the default `"False"`, and the call to `SalvaOpzioniInUscita_Click` stay exactly as they are. The test file gets the same treatment: its includes are sorted and its long calls re-wrapped. No new test is needed. The existing tests of the options flow and of loading broken stored settings should still pass unchanged, and a formatter check over the files should come back clean.